The engine stores text as Windows-1252 single bytes. That means Polish, Czech, Turkish, Romanian, Greek and Russian letters cannot be typed or pasted. They get dropped, as if they were symbols. Letter limits also count bytes, not characters. Users writing puzzles in those languages cannot use the program. The input rules should work on Unicode text held as UTF-8. Every letter of the Latin, Greek and Cyrillic alphabets should count as a letter, and each should count as one character toward any limit. Hebrew, Chinese and other scripts should still be dropped. Invisible control characters should stay out of every box.

Right now the input-rule helpers work on single bytes. The word-box tests use "caf\xE9", with é as the one Windows-1252 byte E9. The control-character test builds its text from plain chars such as '\x81' and '\x9D'. It asks isPrintableCharacter about an unsigned char, and it treats bytes like \x80 and \x9B as printable codes that a text box keeps. All of this assumes a single-byte code page. The root cause is that storage and classification are tied to Windows-1252, so anything outside it is unholdable.

I am moving the engine to UTF-8 strings, and the classifiers will take a char32_t code point. That lets a letter outside Windows-1252, such as ż, ς or ж, go through the same rules as é. I considered widening the code-page approach to a different 8-bit page per language, but that can't mix Greek and Polish in one puzzle. UTF-8 also converts directly to and from the QString the Qt edge gets, though QString itself holds UTF-16. The set of letters stays bounded. Below 256 I keep the old code ranges exactly, so accented capitals and even × (D7) still count as letters, while ª (AA) below the range does not. Above 256, only Latin, Greek and Cyrillic letters count, including š, dotless ı, the Romanian ș, final sigma and Ukrainian ї. Hebrew, CJK, digits and € do not.

Limits are the subtle part. typeIntoWordBox trims to a length, and that length has to be a count of code points, not bytes. So 25 alphas, two bytes each, must trim to 20 letters, not 10. The same goes for typeIntoTextBox with a limit, for cutTextToLimit, and for textFromFile accepting three Ω at a limit of 3 but rejecting four. cutTextToLimit must not split a multi-byte sequence, and the CRLF handling should still end at the line break. I'll add a small unicode_text header with codePointCount and appendUtf8 so the tests can count and build strings without hand-writing byte sequences.

Control characters now have to cover non-ASCII ones too. The C0 and C1 codes stay rejected, now as code points, and the zero width joiner and the line separator are also refused. Printable neighbours, which the test writes as €, ›, no-break space, ~ and space, must survive. The tab still stays in a text. pasteFilter keeps its old behaviour: quotes and CR are stripped, and word boxes keep only letters. It must also drop Hebrew from a clue while keeping the space beside it.

Other places have to follow. The Qt conversion drops characters the engine can't hold and counts them. It should normalize to NFC so that a combining acute joins its e. The case helpers become lowerCase and upperCase, working per code point and keeping the letter count the same, with no locale dependence. The paste messages need to say why right-to-left text or other scripts were dropped. Existing test literals written with Windows-1252 bytes, like "Caf\xE9" in the print test, become \u00E9.

The tests should pin down these things. Multi-byte letters count as one toward each limit. The letter table matches row by row for both isTextLetter and wordBoxAccepts. Every box strips the non-ASCII controls. Mixed-script pastes keep Polish, Greek and Cyrillic and drop Hebrew.